When keys.json.lock beside keys.json cannot be made or opened, for example because a sudo run left it owned by root or the mount is read-only, token refreshes currently run without any lock. Server processes that share keys.json may then refresh the same login at once and spend a refresh token twice. Processes of the same user should still take turns through a fallback lock, and the warning should say which case happened.

Today `warn_lock_unavailable` takes the lock path and the system's error text. It logs `txt::lock_unavailable` once per distinct pair, with the file, error and user fields. That message says refreshes go on without the lock. Callers such as `write_kept` treat an unavailable `store_file::Lock` as "none to be had" and go ahead. My plan is for the caller to fall back to a lock of the user's own, probably kept under the temporary folder, and to go lockless only when that fails too. The warning then has to tell those two outcomes apart. So I pass the own lock's path and an optional error for why it could not be had. I always log `own_lock`, add `own_error` only when it is present, and pick between `lock_unavailable` and a new `lock_and_own_lock_unavailable` text.

The first-time key also has to include the own error. Otherwise a fallback that later starts failing would never be reported. The `lock_unavailable` text should be honest that `kel` and servers running as another user do not take the fallback lock. The header comment and the message strings change along with this function. A test should check that each case logs once with the right message and fields, and that a new own_error logs again.